Unpacking an archive into a held folder repeats work for every entry. Each file or folder entry asks again for every folder on its path and reads the attributes of each step. This happens even when that folder was created moments earlier in the same run, or is named in a different spelling such as "a//b" or "./a/b\". Large archives pay for this in system calls.

Within one run, each folder should be asked for once, outer folders first, and a folder the run itself created should not be looked at again.

Separately from this, every call on a held folder must still follow its path as the file system stands at that moment.

Today the extraction code builds a `Target` of the held folder, the root text and the entry path, and passes nothing else along. `ExtractFolderEntry` and `PrepareFolders` both call `EnsureFolderPath` with just the folder, root and name. Nothing survives from one entry to the next, so every entry walks its full folder path again. The unpack test that records `createDirectory` and `getFileAttributes` would show the same folders requested over and over, and attribute reads on every step.

I want a per-run memory of which folders have been asked for and which ones this run made. It travels in `Target` as a pointer that is set only when extracting into a held folder. `UnzipEntryToFile` passes null. `UnzipEntryIntoFolder` takes the record from its caller, so the unpacking routine can keep one record alive for the whole archive. Entries are then compared by normalized path, so "a/b", "a//b/" and "./a/b\" count as the same folder.

The tempting alternative is to cache at the platform layer, keyed by the held folder's descriptor, perhaps keeping handles to subfolders already opened. That goes wrong quickly. A released folder's descriptor number can be reused for a different held folder. A folder can be removed and made again, or moved away with a link left in its place. A cache keyed by descriptor would then write into the old folder, or follow the link outside. So the memory has to belong to one run of one caller, and the platform calls themselves must keep resolving each path afresh on every call. The record only skips asking again for a folder; it must never change where a later path leads.

The tests need to pin down both sides. The existing held-folder test now needs a record passed to `UnzipEntryIntoFolder`. A new test drives `PlatformCreateFile` directly. It holds "one", writes, releases, then holds "two" and writes, and the file must land under two. It deletes and removes "sub", creates it again, and writes with a backslash separator; the tree listing must show the file in the new folder. It then moves "sub" away and puts a directory link to "outside" in its place. A write through "sub" must fail, leave "outside" empty, and put nothing in the moved folder. Last, a folder two steps deep is written once, moved out under "outside", and replaced by a link that leads back to it. A write through that link must fail as well.

The link steps run only when directory links can be created at all, because that may be refused on some machines. The unpack-side tests check the order in which folders are requested. They also check that attributes are read only for the first step of each new top-level folder and for a top-level file.